The CSV tests check only one case of a file that stops partway through a multi-byte UTF-8 character, a three-byte one. Longer truncated characters should also be refused as not UTF-8. A quoted field closed right at the end of the file must still read as a normal field, not as an open quote.

Today the test covers only "a,\xE2\x82", a three-byte character cut after two bytes. In CsvReader::refill, cutCharacter(chunk) picks where to split. Everything after that point goes into carry_ and the chunk is truncated, so the tail is held back for the next read. The decoder would hold a cut character over as well, but it would never say at end of file that the input stopped inside one. It is the carry that lets the reader report NotUtf8. I'll add a comment in refill saying this, so nobody later drops carry_ in favour of the decoder's own state.

The tests should pin down two things. First, a four-byte sequence cut after three bytes, "a,\xF0\x9F\x8D", must also give CsvProblem::NotUtf8, so the carry logic works for longer sequences and not just the one in the existing check. Second, the bytes a,"b" with the closing quote as the very last byte must parse to the single row a, b. Handling the end of input must not mistake a quote closed at the last byte for an unterminated one.